The helper that picks the population reported in an out-of-memory error has a name that doesn't say why that number is chosen. Rename it so the name, plus a short note, makes clear it's the largest run's population, the run the memory was meant for.

Right now `LargestPopulation` walks the plans and returns the maximum `settings.populationSize`, starting from 0. Its only caller I need to care about is the `RepeatedRuns` constructor. On its failure path that constructor cancels, clears `workers_`, and throws `EngineError(OutOfMemory{...})` with that value and `workerCount_`. The name describes the computation but not why the error carries it. I'd rather call it `MostCritters` and add a one-line comment saying this is the population of the largest planned run, which is what the memory was wanted for.

The body stays exactly as it is. An empty plan list still yields 0, so nothing about the reported error changes. A test should still check that the out-of-memory error carries the maximum population across the plans and the worker count. Other callers of the old name probably don't exist, but I still need to search for any before renaming.